The table of supported bit rates is handled separately in three places. The settings code, the command-line parser and the settings dialog each do their own membership test or build their own list of decimal rate strings. These copies can drift apart. All three should get the same answer from the one table, so the dialog choices, the `--baud` check and its error text always agree.

Right now `bitRateFor` runs `std::find` over `kBitRates` to fall back to 9600. `parseCommandLine` repeats that find to refuse a bad `--baud`, and builds its message through a local `rateList()`. `CommSettingsDialog` builds its own QStringList of rate numbers for `bitRateBox`. All three share the table but each does its own work on it. If I only moved `rateList()` somewhere shared, the dialog would still need a list, not a joined string. So I'm declaring two things next to `kBitRates` in this header: a membership predicate, `isBitRate`, and a function that returns the rates as decimal texts in table order. Each caller then joins or uses the list as it needs. The header now needs `QStringList`.

The definitions go in the settings source, outside the anonymous namespace, and `bitRateFor` uses the predicate. Behaviour should not change. A test should check that every table entry is accepted and that 0, negative numbers and values between entries are refused. It should also check that the text list matches the table in both order and count, and that the `--baud` error still lists the rates separated by spaces.